The ray and projection geometry of the default stereo image (the ray of the left or right view through a client position, the tracing of that ray into the building, and the client position where an object point appears in each view) is private to the image-rendering code. A tool that grades replayed marking sessions against the truth file needs exactly this geometry to work out where marks and depth edges fall. It must not carry its own copy that could drift from what was rendered. Projecting a point that lies behind a camera should also be reported, not turned into a meaningless position.

At present this file keeps `View_Ray`, `View_Camera`, `View_Centre`, `Trace_View` and `Project_To_View` in its anonymous namespace, next to the exposure constant and the per-view grey-level rendering. They build rays from `StereoModel`: the right view subtracts `rightColumnShift` from x, `commonRotation` turns the direction into the object frame, and `To_Building_Frame` and `Direction_To_Building_Frame` carry it into the building. `Project_To_View` inverts this by rotating the offset from the camera centre and scaling by `-focalLength / image[2]`. Nothing outside the file can reach any of it. The assessment code needs the same geometry. Copying it there would let the grader and the renderer quietly disagree, so I am moving these functions into a shared header and source file and having this file include it.

The header declares `View_Ray`, `View_Centre`, `Trace_View` and `Project_To_View` along with the `View` enum. `View_Camera` can probably stay internal to the new source. While moving the projection I also want to fix its one weak point. It divides by `image[2]` unconditionally. Because the camera looks along negative z, a point with `image[2]` at or above zero is behind the camera or on its plane, and it currently produces a flipped or infinite position. `Project_To_View` will return an int: 0 for such a point, non-zero otherwise. I still need to check every caller in this file and elsewhere, so that none relies on the old void form and any caller that may see far-off points tests the result.

The rendered image must come out exactly as before, since only the location of the code changes for rays. A test should pin that down. It should also check that `Project_To_View` round-trips a point traced through `Trace_View` back to its column and row in both views, and that a point behind the camera returns 0. The grading test replays truth-file marks and notch offsets through the replay and assessment programs and compares notches and a depth-edge flag, which exercises the shared geometry end to end.